When an image holds German text, the OCR sometimes returns the companion language's reading instead of the German one. A reader that does not know a letter such as "ß" tends to break it into several characters, for example "fS". The current pick among the four runs only counts characters, so that garbled output scores higher and wins. The run that is chosen should favour the reading the engine is actually sure of, not the one with the most characters. Otherwise translations start from wrong source text.

Right now `ocr_result_score` adds up, for each line, the smaller of 24 and the number of characters that are not white space. It returns a `std::size_t`. `best_ocr_result` keeps the highest score and lets the earlier run win on a tie. Nothing the engine reports about how sure it is reaches `OCRLine`, because `append_ocr_line` only receives the box and the text. So a reader that splits one unknown letter into two or three characters gets paid for its mistake.

The engine's `ReadItem` carries a confidence. I will store it on each line as `std::optional<double>` in 0..1 and pass it through `append_ocr_line` as a defaulted trailing parameter. That way existing callers that have no confidence keep compiling, and their lines count with weight 1. The score becomes a sum of capped character counts, each multiplied by `confidence.value_or(1.0)`, so its type changes to `double`. I prefer this to dropping low-confidence lines or using a fixed threshold. A threshold throws away text that is real but uncertain. The weighting keeps the existing per-line cap and degrades smoothly. I also prefer it to averaging confidence over the whole run, which would reward a run that reads only one clean word.

`best_ocr_result` has to switch `best_score` from `long` to `double`. Its starting value of -1 still sits below any possible score, including a confidence of 0. Ties still go to the earlier run because the comparison stays strict. The header comment at the top and the one on the score function need to describe the weighting. A test should pin down three things. A run with fewer characters but higher confidence beats a longer low-confidence run. A missing confidence counts as 1. The per-line cap still applies before the weight. Whether `scale_ocr_line` copies the new field probably depends on it copying the whole line, and that needs a look.